When a pin-map file given with `m=` can't be found, quarnel only says "File 'name' not found". The user can't tell where it looked, so a mistyped QUARNEL_CONFIG_PATH or a misplaced file is hard to diagnose. The refusal should list every location searched, in search order, with the reason each was searched. For a name that includes a directory, it should say that only that exact path was tried.

Today `find_config_file` checks the name as given. If the name contains a slash, backslash or colon and doesn't start with '.', it gives up. Otherwise it gathers QUARNEL_CONFIG_PATH and the program directory as raw entries and splits each one in the loop. `parse_file` then fails with just the name. The search order lives inside that loop, so no message can report it. I'll pull the rule into `searched_by_name`, `config_path_variable` and a `search_directories` list that tags each directory with its source. The lookup and a new `print_config_search` can then walk the same list, and the message can't drift from what was actually searched. `parse_file` logs at level 0, prints the search, and throws `app_error(EXIT_ENVIRONMENT)` instead of calling `fail`. I still need to check that this gives the same exit status as before.

The test in this file should pin down the exact text for both cases. For a bare name, the list is ". (current directory)", then each QUARNEL_CONFIG_PATH entry in order (a nonexistent one included), then the program directory. I'll use a ';'-separated variable so splitting is covered. For a name with a directory, only the single "at that path only" line appears. The bad-line refusal must stay unchanged.